The wizard pages source, along with the neighbouring maker and window code, does not follow the project's current formatting rules. Lines run past the width the formatter now allows, `case` labels sit flush with their `switch`, trailing namespace comments have a single space, and includes are out of alphabetical order. So any run of the formatter rewrites large parts of these files, and real edits get buried in whitespace churn. Bring the sources into line with the formatter output, with no change in behaviour, so that later diffs show only meaningful changes.

The code in this file places every wizard control by arithmetic on the client size and on measured text. It builds the file, size, protection, summary, making and done pages, plus the preview and summary text. It works, but it was laid out by hand or under an older formatter setting. Many calls to `page.control` and `page.choice` run onto one long line. The `switch` statements in `updateSizePreview` and `summaryText` keep `case` labels at the same indent as the `switch`, with several short cases packed onto single lines. The closing comments read `} // namespace`, and `archive/volume_sizes.h` sits at the bottom of the include block instead of in sorted order. The formatter rules the project uses now probably call for a narrower column limit, indented case labels, two spaces before trailing comments and sorted includes. Every file it touches therefore picks up a lot of unrelated changes.

The cause is that the rules and the existing text have drifted apart. Fixing it means reformatting to the rules, not changing the rules to fit the old text. The neighbouring files already need the same treatment: `isChecked`, `planProblem`, `checkProtection`, `planSplit`, `namesPreview`, `splitCommandLine` and `PageBuilder::control` and `buttons` all get the same wrapping and case indentation. That tells me the change should be one formatter pass over the whole maker and window code, not a style edit limited to this file.

I could loosen the rules instead, keeping the wider width and flush case labels so nothing moves. But the other files show the new style is already the target. Half-applying it would leave the tree inconsistent and the formatter check still failing. So I reformat to the rules and do not hand-tune individual lines.

The edge cases are the spots where the formatter makes choices that look odd. In `summaryText` the chained ternary for `protection` gets an extra space after `Protection::Password` so the `?` operators line up. The `"\r\n"` after the `formatText` call lands on its own line. The `column` computation in `SizePage` spreads over several lines around the `std::max` initializer list. None of these change meaning, and I leave them as the tool produces them. One-line function bodies such as `showFileSize` become three-line blocks, and the long `return` in `progressLine` wraps its last argument. The `switch` bodies keep every `break`, so there is no fallthrough.

The one semantic risk is include reordering. Moving `archive/volume_sizes.h` up and putting `text/call_wrappers_win32.h` after `text/ansi_win32.h` only works if each header includes what it needs. Those headers most likely are self-contained, but a clean build is the real check. The `<algorithm>` include stays where it is. I also need to reformat every other file the rules reach, so the tree ends in one consistent state.

To test, the code must compile with no new warnings, and the existing unit tests must still pass. That includes any tests on `planSplit`, `namesPreview` and `splitCommandLine`, since their text is only rewrapped. A second formatter run in check mode must report no differences. It is also worth opening the wizard once to confirm the pages look and behave as before. Nothing in the layout arithmetic changes, so the placement should match exactly.